Emoji fonts made of colour bitmaps, such as CBDT/CBLC or sbix faces with no outlines, do not work in our text rendering today. Such a face comes only in fixed strike sizes. Its glyphs are colour images, but we only ever draw coverage in a single colour. Users who pick an emoji font should see its glyphs at the font's requested height and in their own colours, blended over what is below them. Callers also need a way to tell whether a piece of text holds any colour glyphs, so they can choose the colour drawing path for it.

Right now TFont builds itself from a LOGFONT, sizes the face through SetSize and draws with DrawText. Each channel becomes old + (color - old) * coverage / 255. ForEachRenderedGlyph hands each glyph's FreeType coverage bitmap to its callback. That assumes a scalable face that FreeType can render at any height. A face of colour bitmaps only has strikes, so SetSize as it stands is not enough. The glyphs are also BGRA premultiplied images, and the single-colour blend would throw their colour away. The helper IsColourBitmapFace (not scalable, has fixed sizes, has colour) and IsUsableFace now let such faces through, so the font has to handle them.

For sizing I am adding SetStrikeSize. It picks the strike nearest above the requested height, or the largest strike if none is bigger, and records a scale from that strike's cell to the font's cell. Downscaling from a larger strike keeps more detail than upscaling a smaller one, which is why I prefer the strike above. Area averaging gives clean results at non-integer ratios. Kerning is measured in ems, and a strike's em is not the font's size, so I am storing pixelsPerEm_ for the kerning code to use instead of reading it off the face's size metrics.

For drawing, ForEachRenderedGlyph now yields a GlyphPixels: either FreeType's coverage bitmap or a premultiplied ColourPlane already scaled to the font's size. Existing DrawText treats a colour glyph's alpha as its coverage, so old callers still get a sensible monochrome silhouette. The new DrawColourText paints into a ColourPlane with PutOver. Colour glyphs keep their own colours, and plain glyphs become plainColor weighted by coverage. Everything is composited premultiplied. HasColourGlyph lets callers decide whether they need the plane path. It should also count glyphs whose colour layers FreeType composes, not only bitmap faces. I considered teaching DrawText itself to emit colour, but its contract is a tinted blend into a PixelTarget, and callers rely on uninked pixels keeping their exact value. A separate premultiplied plane keeps that contract intact.

The glyph composer elsewhere follows the same split. ComposeLayers now takes a putGlyph callback, so a colour glyph can go onto the stack through OverPremultiplied while its edging is spread from AlphaOf the plane. Edge cases: negative bitmap pitch in PlaneOf, rounding in the premultiply steps, and cells clipped by the plane's bounds. A face with a single strike always uses that strike. Requested heights far above every strike depend entirely on scaling.

Tests should check that a colour bitmap face opens and reports HasColourGlyph for an emoji but not for plain ASCII in an outline font. At a height between two strikes, the larger strike should be chosen and the drawn cell should match the font's ascent plus descent. DrawColourText should keep the glyph's own colours and premultiplied values, and draw plain glyphs in plainColor. DrawText on a colour glyph should use its alpha as coverage. Kerning should stay consistent under the strike scale.